Building an index tag from many entries is slow and uses a lot of memory. Every entry is first gathered into one vector in memory, and every leaf then goes through the page cache as a dirty node before it is flushed. Bulk builds and rebuilds of a tag should stream already-sorted entries and write leaf pages to the file efficiently. This matters most for large tables.

Today Tree::build takes a whole vector of IndexEntry. It calls s_.allocate(Leaf, 0) for every leaf and pushes keys and record numbers into cached Node objects, so every leaf stays in the cache as a dirty page until flush(). For a big build the cache holds the whole level of leaves. I want the tree to read entries from a stream, encode each leaf straight into a page image, and hand that image to the store. So the store needs a way to hand out a page number without caching it. It should take the page from the free list, or else from the end of the file, and erase any cached copy. It also needs a queue of page images that go out in one pwrite while the page numbers are consecutive. I keep that queue separate from writeBuffer_ so the normal dirty path is left alone.

There are edge cases. A page popped off the free list must be checked as Free. The file must not grow past MaxPages. The queue must be flushed when pages stop being consecutive or the batch reaches WriteBatchPages. flush() must write the queue first and skip dirty pages that are no longer in the cache, because the build has taken them over. dropAll() has to clear the queue too. Tests should cover free-list reuse, a leaf chain that is not contiguous, out-of-order or duplicate input, and flush after a build.